Some file checks, such as whether a project file exists, how big a file is, or what a port path points to, still hand the raw path string to the filesystem library. Opening the same file already goes through our path conversion. Paths with non-ASCII characters can therefore fail the check even when the file itself opens. Every filesystem call on a user-given path should treat names the same way.

QkReadProjectDescription already opens its stream with QkPath(path), but its fs::is_regular_file guard takes the std::string directly. The implicit std::string-to-fs::path conversion probably does not match what QkPath does, so with unusual characters the guard can return false for a file the stream would open. The description then comes back empty. The same mix appears in clQkProject::Load (is_regular_file and file_size), LoadProject, StartUp and CanClose, QkPortPathProblem's fs::status, and QkLoadDataFile's file_size. Wrapping each of those calls in QkPath makes them agree with the open that follows. Where a path goes back out as text, as in StartUp's absolute path, QkPathText does the reverse conversion rather than .string(). Changing the signatures to take fs::path instead would spread much further through callers.

Files that use QkPath need the cpplib/qkpath.h include. Two files get it for the first time. Elsewhere the include just moves into sorted order, and a couple of long lines are rewrapped. A test should use a project file whose name has non-ASCII characters and check three things. The description is read, Load accepts the file, and Load reports an empty file as empty.